The graph window's event handlers are static functions that take a void* and cast it back to the window on every line. That makes them noisy, and nothing in the type system ties them to their object. I want them to be ordinary member functions bound to the window. The window should still do nothing once the toolkit frees its form. The about window has the same pattern and should match.

Right now GraphWindow declares OnClientPaint, OnResized, the three mouse handlers and OnChar as static functions whose first parameter is void* self. They are wired up with MakeEvent, and each body casts self with static_cast<GraphWindow*>(self) to reach the window's members. The form is held in a FormLink, and Form() asks the link for it, which gives null once the form is freed.

I'll turn the handlers into non-static members with the same remaining parameters. In the constructor I'll register them with Bind<&GraphWindow::OnX>(this), so the bodies can use axes_, band_, host_ and the rest directly. I'll replace FormLink with a WeakRef<Control> held in form_, which needs the weak_ref include. Form() then returns form_, and that has to keep its "null once freed" meaning, since callers probably rely on it. Where a body uses the form, it still uses the Control* the event passes in.

AboutWindow gets the same treatment, so both windows share one idiom. Any remaining references to link_, for example in the destructors, need a check. A test should pin down three things. Form() returns null after the toolkit frees the form. Paint, resize, mouse and key events still reach the right instance. Each handler still behaves as before, for example a non-left button clears the selected letter, and Escape or Enter hides the about box.